Relevance decomposition (algorithm 12, and the other exact drivers) handles every kOutOfMemory from a clustering run the same way: it treats the run as having passed its size limit and tries smaller groups. When a join tree fits its limit but the process really lacks the memory for it, halving the groups cannot help. The run then grinds through many attempts before it gives up. On a long network whose runs each answer only a few nodes, the repeated relevance walks also cost the square of the network's size. I want both cases refused promptly, with a message that says why and names the tree.

Today RunClustering takes the network, the requested byte array and a limit, and it returns a status and nothing else. The decomposition drivers, through TracedClustering, only see kOutOfMemory, so they cannot tell "the tree passed its limit" apart from "allocation failed for a tree within its limit". SingleTargetFits has the same blind spot: a failed Build counts as "does not fit", and the driver moves on to smaller pieces. On the grid test a tree of about 25 million entries fits the 268435456-entry limit but not a capped address space. Algorithm 12 would keep halving because it has no way to know that memory was the cause.

I'll add a MemoryShortfall record to the context that RunClustering can fill in. It holds whether memory stopped the run, the node count of the part being solved (or of the whole network if the parts could not be found), and the tree's entries, which are 0 when triangulation never finished. I'll pass it as an optional pointer defaulted to null so that existing callers stay valid. When it is filled, the status is kOutOfMemory without logging, and the driver writes the single "Exact inference refused" message naming the tree. I prefer this to a new status code, because every caller already knows kOutOfMemory and the logging rule stays simple. SingleTargetFits should return tree.BuildRanOutOfMemory() when Build fails, so that a genuine memory failure goes on to the run, which then reports the tree.

For the cost problem I'll also have RunClustering report how many nodes its relevance step read. The context keeps a count of runs, a nodesWalked total and an overBudget flag. Each run adds what it read, an eighth of the network for its scan, and the whole network again when it fails its limit, since smaller groups will read those nodes again. Before each new run the driver checks the total against kMaxDecompositionNodeVisits and stops with a logged refusal that gives the run count, the nodes read and how many nodes are still unanswered. The check comes before the run, so a decomposition that answers everything within budget is not affected.

Tests should set a 64 MB address-space cap, build the 8×8 grid and expect each driver to refuse with the exact message. They should also check the attempt counts: 0, 1, and 39 for algorithm 12, where halving goes down to the first single node and no attempts follow the one that memory stopped. A separate case should cover the budget refusal on a long chain.